UTF-16 to UTF-8 conversion and surrogate-pair joining are hand-written in more than one place, and the copies disagree. The script file decoder turns an unpaired surrogate into U+FFFD. The code-point walker elsewhere passes a lone surrogate through unchanged. We want one conversion used everywhere, so that every path treats malformed UTF-16 the same way and the logic is maintained in one place.

Today DecodeScriptBytesToUtf8 takes the UTF-16 text from DecodeScriptBytes and encodes it by hand. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF). Any other surrogate becomes U+FFFD. Each code point is then written as a 1-, 2-, 3- or 4-byte sequence. Another file has its own copy of the pair-joining in forEachCodePoint, but that copy has no U+FFFD fallback. Its codePointUtf8 builds a UTF-16 unit and goes through vbs::toUtf8. Three routines doing one job, with different edge behaviour, is the real problem. So I'm collapsing the body here into a single call to qp::text::utf16ToUtf8, including text/Utf.h. The other file switches to text::appendUtf8 and text::decodeUtf16, which is simpler than patching each copy to agree.

For script decoding, the output should stay byte-for-byte the same as the current loop. A test should pin ASCII, 2-, 3- and 4-byte characters, a valid pair, and the malformed cases: a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a lone low surrogate. Each malformed case should produce EF BF BD. forEachCodePoint does change behaviour, since lone surrogates now arrive as U+FFFD. Its callers probably need a look, and a test should cover that case.